When a stream's coded size grows mid-stream past the maximum the decoder was created with, for example because a camera is swapped or a backup source of another size takes over, the decoder ends the process with a fatal "width/height > maxwidth/maxheight" message. That kills a whole processor over a legitimate change in the source. The decoder should keep going: decode the larger sequence at its new size and log an info line saying that this happened. Bit depth or chroma format changes may stay fatal. Larger VP9 sizes should still be ignored as before.

In `VelkNvDecoder::ReconfigureDecoder(pVideoFormat, nDecodeSurface)` I first ask `qarnCheckReconfigurable` whether the new sequence can be handled in place. This file always passes `ignoreLargerVp9` as true. Today the check has only two outcomes. It returns false for a larger VP9 size, which I treat as "ignore, return 1". For any other coded size above `m_nMaxWidth`/`m_nMaxHeight` it calls `qarnCudaExitMessageFatal`. The hard limit exists because `cuvidReconfigureDecoder` cannot go beyond the size the hardware decoder was created with. The fault lies there, not in the stream.

I am changing the helper to return a three-way answer: reconfigure, ignore, or recreate. This call site then handles recreate itself. I don't want to split out a separate creation path here. The existing flow already builds the `CUVIDDECODECREATEINFO` through `CreateInfo` and does the size-change bookkeeping for both cases: clearing `m_vpFrame`, moving `m_nFirstCurrentFrame`, and bumping `m_nSizeGeneration`. Picture buffers of the previous sequence still being read keep theirs, and later pictures get buffers of the new size. All of that should apply equally when the decoder is recreated.

The only divergence is at the point where I would call `cuvidReconfigureDecoder`. There I destroy `m_hDecoder`, null it, and call `cuvidCreateDecoder` with the info. That means the info can no longer be const, because `cuvidCreateDecoder` takes a non-const pointer. This runs before the existing `cuCtxPopCurrent`, so the driver calls probably happen under the context this function already pushed. I should confirm that the push sits earlier in the function.

Before building the info, I raise `m_nMaxWidth` and `m_nMaxHeight` to the maximum of the old value and the new coded size, per dimension. That way a stream that grows only in height doesn't shrink the width limit. It also means a later return to the old size is an ordinary reconfigure within the new maximum. `CreateInfo` probably reads these members for `ulMaxWidth`/`ulMaxHeight`; I need to verify that, or the new decoder would be made with the old limits. I log through `qarnLogDecoderRecreated` before updating the maxima, so the message shows the old limits against the new coded size.

A test should feed a stream that steps from a smaller to a larger coded size. It should check three things: decoding continues without a fatal exit, output frames carry the new size, and one info line is logged. Stepping back down should reconfigure without recreating. A larger VP9 size should still be ignored, and a bit depth change should still be fatal.